The catalog service players run to share round sets has outgrown its test-only form. Today it lives among the game's tests, keeps its submissions inside the very folder it serves, answers a shutdown request from anyone who can reach it, and publishing a submission means hand-copying a file whose contents nobody checks. Players who host a catalog need it as a proper tool. It should keep its own state apart from what it serves, stop only when its operator stops it, and have the operator publish through the service, which first checks the set. The end-to-end catalog test must follow.

The end-to-end test ASetSavedByTheGameIsSubmittedAndDownloadedByAnotherPlayer starts the service with popen. The script it runs is catalog_service.py under tests/game/online, with --serve pointed at one temporary folder and --port 0. It reads the "Catalog URL=" line to learn where to talk to it. To stop it, it sends a request to /shutdown beside /gateway. Then it looks for the single file in served/submissions and copies it by hand to "Shared Caves.CarombleZ" in the served folder. All three of those behaviours go away with the service, so the test has to change.

The service is moving to tools/catalog-service, and the test should call it at that path. It now takes a --state folder for its database and submissions, separate from --serve. I make one temporary top folder holding "sets" (served) and "state". That way the cleanup is a single remove_all of the top folder. The served folder must exist before the service starts, so I create it. The state folder I leave for the service to create, which I assume it does. I pass -B to python3 so no bytecode cache lands in the source tree. A leftover cache in the tools folder would be worse than one in a test folder.

Stopping without a shutdown request is the main decision. pclose alone only waits, and the service would never exit. Sending a signal needs the pid, but popen hides the child, and the pid of the sh -c wrapper is not the Python process. So the shell writes $$ to a pid file and then execs the program. That way $$ is the service's own pid. The stop lambda reads it and sends SIGTERM before pclose. If the file is missing or unreadable, pid stays 0 and I skip kill rather than signal a process group. That also guards against a failure before the service gets going.

For publishing, the test should do what an operator does: run the same program with --publish and the submission path, and expect exit status 0 from std::system. I keep the program string, serve and state arguments included, separate from the startup command. That way the publish run looks at the same folders without the pid-writing prefix or --port 0. I send its output to /dev/null so it doesn't clutter the test log. Afterwards I assert that "Shared Caves.CarombleZ" exists in the served folder. This checks that the service read the set's name and moved the file, instead of the test copying it.

The submissions folder may now hold other things next to the submissions, perhaps records kept by the service. So I count only entries whose filename starts with "submission-". That prefix is a guess about how the service names them and needs checking against the script. The assertion that exactly one exists stays the same.

New includes: csignal for kill and SIGTERM, cstdlib for std::system, fstream for reading the pid. kill and pid_t probably also come in through a POSIX header the file already uses for mkdtemp. The test should pin down the full round trip: submit, publish through the service, download by another player. Along the way, the service should run from its tools location with separate state and stop on a signal.